The feeder scanning test, OnePressOfTheFeederBringsEveryPage, can finish its wait before the scan has even started. Pressing the start button only posts a request, so the test may read an idle state as "done". It needs to confirm the scan really began before waiting for it to finish, so the test means what it says.

Right now press_and_wait invokes "orvane.scan.start", sets a 120-second deadline, and then waits on a busy lambda that is true while scan_in_progress is set or some scanned page is still pending. The button does not start the scan on its own. It posts StartScan, and the state changes only when later root_->update calls apply it. So right after the invoke, scan_in_progress can still be false with no pages pending. If busy then reads false, the wait ends at once and the test checks pages from a scan that never ran.

I'll use the same deadline and first loop until scan_in_progress turns true, calling root_->update(context_). When an update does nothing, I sleep for 5 ms so the loop doesn't spin. Then I assert scan_in_progress, so a press that never takes effect fails clearly instead of passing by accident. The busy wait afterwards stays as it is. It still needs a look whether std::thread is already included.